The golden test for `tav collect` over the committed demand files only pins the bytes of the table, the statistics and the failed list. The profiles along the height and the acceptance against a drift limit come from the same runs, but nothing fixes their exact output. A change in formatting or ordering could slip through unnoticed. The golden check should also cover the profiles and the acceptance file, with a PID limit of 0.003.

Today the golden test calls `runTav` with `collect --list list.txt`, which runs over two complete runs, an incomplete one and one that does not exist. It passes `--out`, `--stats` and `--failed` and compares those three files against the committed copies in the collect directory, or rewrites them when `TAV_UPDATE_GOLDEN` is set. The exit status is expected to be 1 because of the missing and incomplete runs. The profiles and acceptance deliverables are checked elsewhere against values a test computes itself. That checks meaning but not exact bytes: number formatting, column order and line endings can drift without any test failing.

I extend the same invocation instead of writing a second golden test. Both new files then come from the very runs that produce the table, and the loop handles them the same way. I add `--profiles` and `--limit PID=0.003` with `--acceptance`. The help text says `--acceptance` needs `--limit`, and I leave `--accept` at its default of mean. The expected exit status stays 1. The new golden files `profiles.csv` and `acceptance.csv` have to be committed, generated once with `TAV_UPDATE_GOLDEN` and read before they are trusted. Only the complete runs should feed the profiles, and the golden bytes pin that down. I rename the test and its comment to name the new deliverables.